When the accounts area in the operations panel is narrow, the toolbar above the account list crushes its texts. The "全选" checkbox caption gets clipped down to something like "全i", and the split-mode caption, the split-type combo and the "独立下单" checkbox get squeezed the same way. The summary line under the list gets cut off as well when it is longer than the width. The toolbar controls should always show their full text, and the summary should stay readable at any reasonable width. People rely on these labels to know what they are ticking.

Right now `buildToolBar` puts everything into one `QHBoxLayout`: the select-all checkbox, a "拆分方式" caption, the split-type `QComboBox`, and the independent-order checkbox, followed by a stretch. When the parent is narrower than the sum of their size hints, the layout shrinks the widgets below their hints. Checkboxes and labels then elide or clip their text, which is how "全选" ends up looking like "全i". The summary `m_statLabel` is a plain `QLabel` without word wrap, so a long line just gets clipped too.

I could lower the spacing or shorten the captions, but that only moves the breaking point. A scroll area around the toolbar would be heavy for four controls. Instead I'll split the controls over two rows with a `QGridLayout`. The two checkboxes go on the first row and the caption plus combo on the second, which about halves the width the toolbar needs. I'll pin each widget's minimum width to its size hint so the layout can never squeeze it below its text. A stretch on an extra third column keeps the controls left-aligned, the way the trailing stretch did before. The caption now has to be a named local so I can place it and set its minimum width. For the summary, setting word wrap on `m_statLabel` is enough; it just grows taller.

Pinning minimum widths means the widget's own minimum width goes up. A parent narrower than that will clip or overflow instead of squashing the text. That's what I want, but the surrounding splitter or dock may need a look. I set the minimum width from `sizeHint()` at construction time, so a later font or style change won't update it. That's acceptable for static captions, and the combo's items are fixed too. The signal connections and the order they are made in stay as they are.

A related widget elsewhere is getting a similar fit-to-content helper for its choice buttons, but that is separate work. For a test, I'd build the widget with `kSectionSummary` and the toolbar, shrink it well below its width, and check two things. Each toolbar control's width should be at least its `sizeHint().width()`, and the checkboxes should sit on a different row from the combo. `m_statLabel->wordWrap()` should also be true.